A save that swaps its staged entries into place has two loose ends. The previous entry is moved into its set-aside folder by path, so a folder exchanged with that one in the meantime can receive it. After a fully successful swap, cleanup still deletes whatever is at a staged name, even an entry someone moved there afterwards. Both should leave other people's entries alone.

Today MoveIntoPlace rolls forward by moving each previous entry to its aside path by name. Meanwhile PutBack and ClearSwap can already work through the folder handles in SaveFolders. So between the save making the set-aside folder and the move, another folder swapped in at that name would get the user's previous entry. I want MoveIntoPlace to take the same optional `held` map. A previous entry then goes into its set-aside folder through the handle the save made that folder with, using a rename relative to that handle. When there is no handle, as in crash recovery, it falls back to a plain rename by path. That is acceptable there because the journal's mark checks have just named the folder.

ClearSwap has the second problem. It removes by staged name no matter how the swap ended. After a roll back that is right, since the new entries sit at their staged names again. After a full roll forward, anything at a staged name is no staging of ours, whoever put it there. I could have ClearSwap work out the outcome by probing the names, but that is racy and repeats what the caller already knows. So I pass the outcome explicitly as a new required argument, InPlace or PutBack. Every caller of ClearSwap, probably in the swap, undo and recovery paths, needs updating. Tests should pin down that an entry placed at a staged name after an InPlace swap survives the clear, and that the previous entry lands in the folder the save made even when another folder is exchanged in at the aside name.